Two problems in the main window. First, an absurd elevation in azel.dat can make the elevation bar's twips infinite, and the bar then ends up somewhere arbitrary, such as the window's corner. It should instead land far off the window on the side the value points to, with a drawable, non-negative size. Second, the "AZEL IS NOT UPDATING" warning sits wholly under Text1 and is invisible on screen, yet a screen reader still announces it all the time. It should be read only while it can actually be seen.

In twipsToPixels, each coordinate goes through std::lround(twips / kTwipsPerPixel) and is cast to int. The elevation bar is not clamped anywhere, so infinite twips reach lround, whose result for infinity is unspecified, and the bar can appear in a meaningless spot. Worse, with a top of -inf and a height of +inf, top + height is NaN. My plan is to handle this inside the px lambda. NaN becomes 0, and everything else is clamped to ±1e6 pixels before rounding, which is far off any window but still an int that Qt can take. The existing std::max(1, …) and std::max(0, …) then keep the width and height sane. A test should pin down that +inf and -inf tops give 1000000 and -1000000, and that the NaN case keeps its left at 262 and a height of at least zero.

For the warning, applyChange currently mirrors fields_.visible(id) straight onto the widget. So the axel_warning widget is visible whenever its field is, even though Text1 covers it completely. I could try to hide it from accessibility alone, but a covered widget looks exactly like a hidden one. Hiding it whenever Text1 is visible keeps the picture identical, and the warning is then read exactly when it is seen. I'll add a private showWarningOnlyWhenUncovered, declared in the header. It sets the widget visible only if the warning field is visible and Text1 is not. The constructor calls it after stackAndOrder, and applyChange calls it whenever the visibility of either Text1 or axel_warning changes.

The drawing test should then check that the widget starts hidden and shows when Text1 is hidden, alongside the red pixel. It should also check that the widget hides again, and the pixel returns to Text1's colour, when Text1 comes back.